Secondary windows are being given a common rule: Escape closes them unless something inside the window takes the key. The states page test in the concentrator grid presses Escape after a right click to "dismiss" a popup that never opens. With the new rule that Escape would close the page. The test should be corrected, so it still proves a right click on a concentrator changes nothing and opens no popup.

In ARightClickSelectsNothingALeftClickSelectsOnce, concentrator 1 is selected first. A right click on concentrator 3 (ClicDestro(0, 2)) leaves the focus on the grid and changes nothing. The test then presses Escape and checks with NullaCambiato that nothing changed. That Escape assumed a context menu might be up. A concentrator has none, so the key only ever reached the window. Secondary windows are about to close on Escape unless a child consumes it. The page would then close mid-test, and the menu key, Shift+F10 and arrow checks that follow would run against a dead window.

I could make the grid swallow Escape, but that would break the rule for the user. The honest fix is to drop the keypress and assert what it was meant to guard: QApplication::activePopupWidget() is null after the right click. I also reword the header comment so it says the right click opens no popup, instead of "then Escape". The rest of the test stays as it is.